When a program is debugged through its pseudo-terminal, several things go wrong today. The program starts on a terminal with no real size, so full-screen programs draw wrongly until the user resizes. A program that floods output while the interface is shown makes the kept output grow without bound. A program that turns off its terminal's signal keys can no longer be stopped with Ctrl+C. The relay is also woken on a fixed short timer even when nothing happens. Wanted: the right size from the start, bounded memory, a way to interrupt such programs, and waking only on real events or when asked.

Right now `OpenProgramTerminal` calls `openpty` with no window size, so the program sees zero columns and rows until something copies the size over. `DrainProgramOutput` appends every chunk to `keptOutput` and never cuts it. The runs hook is a void function with a single wake descriptor, and the read loop calls it on a fixed slice, which means regular polling while the program runs.

For the size, I take the size of `STDIN_FILENO` with `TIOCGWINSZ` and pass it to `openpty`, but only when the ioctl succeeds and both columns and rows are nonzero. Otherwise I pass null as before, so a PELIX that has no real terminal still works. For the output I cut to the last `keptOutputLimit` bytes only once the kept output grows past twice that limit. Cutting on every append would copy a megabyte each time under a flood, so the cost would grow quadratically. Cutting in large steps keeps the total work linear and still keeps at least the promised tail.

Whether Ctrl+C should be sent as a signal depends on the program's termios. I add `ProgramTerminalMakesSignals`, which reads `c_lflag` from the master and tests `ISIG`. If the terminal is not open or `tcgetattr` fails, it reports true, so the front-end keeps the plain forwarding path. With `ISIG` off, the front-end probably forwards the first Ctrl+C as a byte and kills on a second press that comes quickly after it.

The hook now returns how many milliseconds until it wants to be called again, with -1 meaning only on events, and it takes a vector of wake descriptors so resize or signal pipes can wake it too. `CallProgramRunsHook` returns -1 when no hook is set, and `ProgramRunsWakeFds` returns the list. The read loop and the front-end have to move to these signatures, and the header needs `<vector>`. Tests should check three things: a terminal opened from a sized stdin reports that size; after a flood larger than the limit, the kept output stays bounded and ends with the last bytes written; and `ProgramTerminalMakesSignals` follows `ISIG` when it is turned on and off on the slave.